The design-system test scenes get their interface traits (colour scheme, contrast, motion) and haptic feedback from process-wide state: a scoped object sets overrides on the shared UI environment and installs a default haptic performer, then clears both when it goes away. So every scene in the process sees whatever was set last, a forgotten or overlapping scope leaks into other tests, and haptic counts belong to the process rather than to a scene. Each scene's QML engine should get its own interface environment and haptic counter, set up and owned by the test, with no global state involved.

Today the scene helper header defines ScopedUiTraits, which fills unset traits with light, standard contrast and full motion and pushes them into platform::UiEnvironment::shared() through setOverrides, resetting them to empty on destruction. ScopedHaptics installs a CountingHaptics through HapticFeedbackPerformer::setDefaultPerformer and removes it again. QuickScene knows nothing of either: it builds its QQmlEngine and relies on the QML side reading the shared singletons. The settings scene in the shell tests works the same way, with nothing tying the engine to the traits it renders with.

I want the environment to belong to the engine instead. I will move this into a test type, SceneUi, in its own header under the design tests. It carries the overrides and counts haptics, and it exposes an engine-facing environment through engineUi() that can be attached to a QQmlEngine. QuickScene then takes a SceneUi& as its first parameter and calls ui.engineUi().attachTo(*engine_) right after creating the engine, before any import path or context property is set up, so components see it from the start. I considered keeping the scoped globals and only adding the attach call, but that keeps two sources of truth. Passing the object explicitly makes every test state which environment it uses. The defaulting behaviour of the old ScopedUiTraits should carry over, so the desktop the tests run on still never shows through. That needs checking in SceneUi itself.

Lifetime is the main edge case. The engine holds onto the environment, so the SceneUi must outlive the scene. I note this in the QuickScene comment. In the settings scene, ui is declared as a member before engine and window, so it is destroyed after them, and show() attaches it to each freshly created engine. The ruler picker table test used to set traits once outside its loop and make new haptics per case. Now it builds a SceneUi per case, so the counts start at zero each time. The Picker helper forwards the ui into its scene. The file-top comment no longer mentions counting haptic feedback, since that moves out with SceneUi.

Every caller changes: the container, illustration and ruler picker tests replace their traits and haptics scopes with a local SceneUi and read ui.haptics() where they counted before. The tests to pin down are the existing ones: per-column colours in the rendering tests, reduced against full motion in the illustration tests, and exact tick counts on click, drag and release in the picker tests. They should all pass with no global override set.